When the telemetry window opens, it stays empty until the next poll tick. The module information does not arrive until about ten ticks later, so the user sees no module details for a long while after opening it. Opening the window should ask for the module information and then the live state at once, and keep the usual cadence after that. Closing the window should bring the poll back to the identity query. A repeated "shown" notice should not restart anything.

Today `setTelemetryVisible(true)` only sets the flag and zeroes `m_telemetryTicks`. Nothing goes out until `tick()` runs. On each tick the poll sends block 2 (0x84). Block 1 (0x83) goes out only once the counter has reached 10, which is the eleventh tick, and the block 2 query follows after a 200 ms single-shot. That single-shot only checks `m_flags.linkReady`. So it still fires if the window was closed in the meantime, or if a transfer started. A second "visible" call with the same value also resets the count for no reason.

I want one helper that sends either block 2 alone, or block 1 followed by block 2 after the pause. Both `tick()` and the act of opening the window should call it. Then the pause lives in one place, and the deferred block 2 can also check that telemetry is still visible and that no transfer is running. I'd rather not put a blocking wait in the open path, because the event loop has to keep running. `setTelemetryVisible` should return early when the value is unchanged. When the window opens, it should reset the counter and send both queries. The 10-tick threshold and the 200 ms pause should become named constants. A public `telemetryVisible()` getter probably helps callers such as a CLI telemetry command, but I still need to look at how that command drives the session.

The test should pin down four things. Opening sends block 1, then block 2, and nothing else. Ticks 1 to 10 and tick 12 each send only block 2. Tick 11 sends block 1 then block 2. Finally, the link stays Connected, and after closing, a tick sends only `kIdentQuery`.